The benchmark runs its figures only against the emulated phone that sits behind the real adb over loopback. Because of that, none of the numbers show how Tessary compares with the bare tool against a genuine adbd daemon. We want the benchmark to be able to run against Debian's real adbd, started through the scripts/adbd-phone helper (root only), over loopback with no throttle.

The table's heading should then say which adb version and which phone produced the figures. Figures that throttle the emulated phone's link make no sense against the real daemon and should be skipped.

Today, setUp has the fixture add an emulated phone and keeps its serial as both m_serial and m_fastSerial. It then points ADB at the fixture's adb and waits for the model to see a ready device. The destructor tears down the window, the model and the fixture. onPhone maps a phone path to a host path through the fixture's hostPath. The emulated phone is the only phone the bench knows about, so every figure reflects it, and the error text even names it.

I add an option, realAdbd, to Options. When it is set, setUp starts scripts/adbd-phone over a folder inside the temporary home instead of calling addPhone. The script needs a port. I take a free one by listening a QTcpServer on localhost, reading serverPort and closing it. That leaves a small window in which something else could grab the port. It is acceptable for a benchmark, and the failure would surface as the daemon not coming up.

The daemon's stderr goes to adbd.log in the home, which keeps its connection chatter out of the bench output but still available. The daemon only listens once its root is mounted, so I poll. Each attempt runs adb connect and then get-state on the 127.0.0.1:port serial. I return the serial only when connect says "connected to" and the state is exactly "device". Polling stops early if the process has exited, and otherwise gives up after 100 tries with a 200 ms sleep between them. On failure the error carries the port and the last three lines of the log, which is usually what explains it.

The real adbd's storage is laid out differently. Its files live under the folder's storage/emulated/0, and /sdcard leads there. For onPhone I rewrite a leading /sdcard to /storage/emulated/0 and prefix the adbd folder. I take care to match only "/sdcard" itself or "/sdcard/...", not something like "/sdcardX". This mapping applies only while the current serial is the fast one and m_adbd is set. Any other serial still goes through the fixture. I also reword the model's error to "the phone", since it may no longer be emulated.

Figures 10 and 11 throttle the emulated phone's link, which the real daemon does not have, so run skips them when realAdbd is set. For the table heading I add setting(). It runs adb version, pulls the release out of the "Version …" line with a multiline regex, and falls back to "(version unknown)". It pairs that with "real adbd 34" or "emulated phone".

Teardown needs care with ordering. The adbd must be terminated after the model and window are gone but before the fixture. I wait up to ten seconds for it, then remove its folder recursively. The fixture still owns the adb server, so it must go last. The header gains a forward declaration of QProcess, the m_adbd and m_adbdFolder members, and an updated class comment. The caller that prints the table heading and parses the command line probably needs to wire in the option and setting(), and that still needs a look.

For testing, I would check that setUp with realAdbd either yields a serial whose get-state is "device" or fails with the log excerpt. I would also check that onPhone maps /sdcard/x to the folder's storage/emulated/0/x, and that figures 10 and 11 are absent from the results.